When a conversion job fails or is stopped, the job runner can delete whatever sits under the output's name, even a file another job (possibly in another process) finished there meanwhile. A stop that arrives after the file is already complete is also reported as "stopped", which hides a finished output. Output names should stay reserved until their job has ended, and the runner should never delete anything under them.

Today `RunOne` checks with `lstat` whether the output existed before the job. After a failure or stop it unlinks the output unless the result is `KUVO_CONVERT_ERR_INPUT_ENDED_EARLY`, `_OUTPUT_EXISTS` or `_OUTPUT_IS_INPUT`. That cleanup only exists for a library that leaves partial files, and ours does not: it writes beside the name and renames only a complete file onto it. The existence check and the unlink are separate steps, so in between another job can claim the same first free name and finish its file there, and we would delete it. So I'll drop the cleanup entirely rather than try to narrow it. I'll also make a result of 0 mean `kDone` even if the stop flag is set, because a stop that came too late to prevent the file should not hide it. Only a non-zero result becomes `kStopped` or `kFailed` depending on the flag.

Without the cleanup, the real guard is that two jobs never share a name. Name building gains a claiming variant that takes an `OutputNameClaim`. `LibraryJob` will carry that claim as a `shared_ptr`, because the batch code holds the same claim and releases it itself when a video fails, is never started, or the library cannot be bound. The runner resets its copy once the job has ended, before the finish callback runs, so the runner no longer holds the name by the time anyone hears the outcome. The header comment needs rewriting to match. Tests should pin down three things: a file under the output's name survives a failed job, a stop with result 0 reports done, and the claim is given up when the job ends.